Test suites that need the foundation's started-up state have no common way to get it. Each would need to build its own argv and avoid starting up twice in one process. We want a shared test helper that starts the foundation once, as a named program with optional arguments, and does nothing on later calls.

The test-support file already gives helpers for temp dirs, environment and child processes, but nothing for the foundation's startUp from zfound/Process.h. startUp takes a program name plus argc and argv, and it keeps pointers into argv for the whole process. So a helper cannot hand it a local vector. I'll keep the words and the char* array in function-local statics so they outlive the call. I'll guard with startUpDone() so that a second suite in the same binary returns early and does not start up again.

The name is a "name-version" text. argv[0] should probably be just the program part, so I take it up to the first '-'. If there is no '-', find returns npos and substr keeps the whole string. The arguments follow argv[0], and a trailing nullptr closes argv the usual way. The header needs a declaration with a default empty argument list. A test should check that a second call with different arguments does not change what the first call set up.